The band matrix code keeps its own copies of logic that the dense matrix code also has. One copy grows and frees the backing storage: it allocates, updates the memory accounting, copies the old data and releases it. The other checks arguments for the Cholesky forward, back and full solves. Each copy has to be kept in step with the dense version by hand, so a fix to memory accounting or a dimension check can land in one place and be missed in the other. The band routines should reuse the shared behaviour, while error reporting and results stay the same as now.

Right now `resize` in the band matrix file manages its buffer by hand. When the needed `size` exceeds `m->capacity` it calls `bopmemalloc`, adds the new bytes to `XMEM`, and copies `size_of(m)` doubles over if there was old storage. It then subtracts the old capacity from `XMEM`, frees with `bopmemfree`, and installs the new pointer and capacity. `bandmxd_free` does the matching release and zeroes `data`, `rows` and `capacity`. The three Cholesky entry points all go through `triangular_args`. It rejects a `b` whose count is not `f->rows`, and a factor whose stride-n storage (`n*n`) exceeds capacity, and then resizes `x`. After that each entry point calls the forward and/or back kernels itself.

This is the same work the dense matrix module does for its own storage and solves, so I want the band code to call shared helpers in the matrixd layer. For storage that means one grow routine that takes the data pointer, capacity, the count of live elements to keep, and the new size, plus one free routine that clears pointer and capacity. For the solves it means one apply routine that takes the raw factor data, its order, `b`, a mode (1 forward, 2 back, 3 both), and the caller's name for error reporting. Once these exist, the band file no longer needs `bopmem.h`.

One band-specific check has to stay local. The dense apply routine has no way to know that a band matrix's capacity can be smaller than `n*n`, so I keep the `int64_t(f->rows) * f->rows > f->capacity` test in a small wrapper, `chol_apply`, before handing off. The `b->count != n` check and the resize of `x` are expected to move into `matrixd_chol_apply`. I need to confirm that it reports `DIM_ERROR` through `rtlib_fatal_in` with the passed `where`, so messages stay the same. Mode 3 must run the back solve in place on `x` after the forward solve, as the old code did. The grow helper must skip the copy when the live size is zero, subtract the old bytes from `XMEM` only when capacity was positive, and do nothing when `size` fits. The free helper must zero capacity, because I drop `m->capacity = 0` from `bandmxd_free` and keep only `m->rows = 0`.

The dense matrix file probably carries the same inline code and should switch to these helpers too, or define them. The declarations belong in `solver/matrixd.h`, which is already included here. I should check that nothing else in this file still uses bopmem functions after the include goes.

Tests should cover: growing a band matrix keeps existing entries and the `XMEM` delta equals the capacity change; a resize that fits does not reallocate; freeing returns `XMEM` to its baseline and leaves capacity zero; forward, back and full solves give the same vectors as before; a wrong-length `b` and a factor whose capacity is below `n*n` both raise the dimension error with the right function name.